Saving a project has two rough edges. A name typed with the extension in another letter case, such as "Tea notes.KQP", gets ".kqp" added again and becomes "Tea notes.KQP.kqp". The project lists show only the lower-case ending. When a save fails, the user sees only "not saved" and the path, with no reason. Typing ".kqp" in any case should give one lower-case ".kqp". A failed save should say why in plain words: folder missing, no permission, read-only disk, disk full, or name too long (with the byte limit and the name's length). Other errors should show the system's own message.

Today `WithProjectExtension` checks `ends_with(kProjectFileExtension)`, which is case-sensitive. Anything other than an exact lower-case ".kqp" gets a second extension. `SaveProject` wraps `SaveFramedFile` and turns any failure, or any exception, into `kProjectSaveError`. The errno behind the failure is lost before it reaches `SaveProjectAs`, so that function can only show `smProjectNotSaved` and the path.

For the extension, I'll add `EndsWithProjectExtension`. It compares the last characters of the name with the constant and folds only ASCII A–Z to lower case on the name's side, which works because the constant is already lower case. If the name ends that way, `WithProjectExtension` trims that many characters and appends the constant. That normalises "Tea notes.Kqp" to "Tea notes.kqp". Some cases must come out right:
- "a.kqpx" still gets ".kqp" added.
- "kqp" without a dot becomes "kqp.kqp".
- ".KQP" becomes ".kqp", not ".KQP.kqp".
- A name shorter than the extension returns false before `substr`.

For the reason, `SaveProject` gains an optional `int* systemError`, defaulting to null so other callers keep compiling. It is set to 0 up front and passed into `SaveFramedFile`, which has to gain the same out-parameter and fill it from the failing file call. That change belongs in the frame code and needs its own test. Resetting to 0 first means the exception path reports "no system error" rather than a stale value. I could have made the caller call `errno` afterwards, but errno is unreliable after cleanup such as removing the temporary file. Capturing it at the point of failure is the honest source.

`SaveFailureText` maps errno values to message strings:
- ENOENT and ENOTDIR mean the folder is missing.
- EACCES and EPERM mean no permission.
- EROFS means a read-only disk.
- ENOSPC and EDQUOT mean the disk is full.
- 0 gives an empty string, so the caller adds no extra line.
- Anything else fills `smSaveSystemError` with `std::generic_category().message`.

ENAMETOOLONG needs more than a fixed string. I split the path at the last '/', using "." when there is no slash. I ask `platform::MaxNameBytes` for the folder's limit and report it with the name's UTF-8 size. That size comes from `NameBytes`, because the limit is in bytes, not characters. `NameTooLongText` is kept separate so the save dialog can probably reuse it to warn before saving. This needs `<cerrno>` and the message strings header.

The session's `SaveProjectFile` passes the pointer through. `SaveProjectAs` logs the number and appends the reason on its own line after the full path, leaving the path uncut.

Tests should pin down the following:
- The extension table covers mixed case, ".kqpx", a bare "kqp" and ".KQP".
- Each errno maps to its string.
- ENAMETOOLONG on 300 "é" plus ".kqp" reports a limit of 255 and a length of 604 bytes.
- EIO gives "Input/output error".
- 0 gives an empty string.
- At the frame level, long but legal names save, and each failure reports the right errno.